Resizing from a source region that reaches far past a small source bitmap takes an unreasonable amount of time. With a 10×10 source and a region near 0x7FFFFFFF wide, a call to ResizeBitmap32 to even a 1×1 output effectively never finishes, for every resampling method. The cost should depend on the sizes of the source and destination pictures, not on how large the requested region is. The result should not change: taps past the edge keep repeating the edge pixel, so such a call returns 1 and fills the output with the corner pixel's colour.

RealWeights builds the weights of one output pixel over the source pixels [a, b) and folds taps past the readable range onto the nearest edge pixel. It does this by walking every tap j from j0 to j1 across the whole footprint. For each tap it computes either area coverage (kSuper) or a KernelValue, then adds it into the weight at the clamped index. When the region is huge, the footprint of a single output pixel spans billions of source positions, almost all of them past the edge. The loop runs once per position, so its cost grows with the region, not with the picture.

My plan is to fill the in-range weights directly, one evaluation per pixel in [a, b). The out-of-range mass, [j0, a) and [b, j1), gets added to the first and last weight through a helper that sums a run of taps. For kSuper the run's total coverage is the overlap of [from, to) with [left, right), which is exact in constant time. For the smooth kernels I keep exact per-pixel summation for runs up to a fixed limit (1 << 16), so results for ordinary regions stay as they are. Longer runs are split into at most about that many chunks, each weighted by its length times the value at its midpoint. At that much widening the kernel is very smooth across a chunk, so the error should stay far below the fixed-point resolution the weights are rounded to. Clamping the loop bounds alone would drop the edge mass and change the output, so the mass has to be counted somehow. An empty run returns zero.

The test should use a 10×10 source, a region of roughly 0x7FFFFFFF by 0x7FFFFFF0 starting at the origin, and outputs of 1×1 and 7×3, for each method code 1, 2, 4, 8 and 16. It should check that the call returns 1 and that every output pixel equals the first source pixel. That test exercises the chunked path and would hang under the current per-tap loop.